The AnalysisModel member that holds the per-day, per-meal, per-slot norm groups is spelled NormGroups. It is the only capitalised field in a struct whose other members (normMultiplier, dayPeople, products and so on) start with a lower-case letter. That makes it read like a type, and it sits badly next to clearNormGroups() and the window's m_normGroups. Please rename the member to follow the lower-camel-case convention everywhere it is used, with no change in behaviour.

AnalysisModel declares NormGroupArray NormGroups{}. In AnalysisStorage, writeRows walks it day by meal by slot and skips any slot that is not filled. load fills it in two ways. For the prophylactic path it sets peopleCount only in [day][0][0] and then mirrors that count into dayPeopleProf. For the other kinds it fills the whole slot from the norm rows: peopleCount, normId and special. The member name is the only problem here. The capital N breaks the struct's own convention, and next to the type name NormGroupArray it reads like a type. I'll rename it to normGroups and leave the logic alone. The range checks through inRange, the dayPeopleProf sync and the filled-slot skip all stay exactly as they are.

Since this is a public struct field, every access must change together or the build fails. That includes the model's own clearNormGroups and entryProblem, AnalysisWindow's toModel and showModel, DayProductsPage's personsOfDay and pickerRequest, and the test helpers (sample, handWorkedAnalysis, sameAnalysis, storeAnalyses and the edit test). I'll also rename the check label string in sameAnalysis so that failure messages match. Nothing new needs a test. The existing save/load round-trip comparisons and the sample builders that use the field should pass unchanged. A clean compile, followed by grepping for any leftover NormGroups access, confirms the rename is complete.